Several source files no longer match the project's formatter. Long lines, most of them Japanese string literals in status messages, help text and the command-line description, run past the column limit, and a few expressions are wrapped differently from what the formatter produces. I want the code reformatted so that running the formatter leaves it unchanged. Behaviour and every user-visible message must stay exactly as they are now.

The constructor of MainWindow builds `player` with a conditional expression that is hand-wrapped at the colon. The `show_help` list holds one QStringLiteral that is far wider than the limit. Other files have the same kind of drift: the command-line description strings, the encoding status messages in `open_lyrics_file`, and the `write_file_atomically` call inside an if-initializer in `save_document`. None of this is a bug. It is formatting that was never run through the formatter, so every later formatter run would touch these lines and clutter unrelated changes.

I'll simply apply the formatter's output rather than hand-tune each line. That keeps the result reproducible. It also means accepting the formatter's own choices, for example laying out the `Autosave` constructor call with its arguments on a new line even though the old single line was short enough. Fighting that with format-off markers would only add noise.

The main risk is the string splitting. The long help and command-line literals get broken into adjacent literals inside one QStringLiteral. Adjacent literals concatenate before the macro's prefix applies, so the resulting text is identical. Each break falls between whole characters, so no multibyte sequence is cut. The `%1`, `%2` and `%3` placeholders and the `.arg` chains must keep their order, and I need to check that none of them ends up split across a break. A test, or simply a formatter check in CI, should pin down that the formatter reports no changes. If there is a test comparing help or status text, it should still pass unchanged, since the message contents do not differ.